The statement report's benchmark times Imprime to PDF and the preview's first page after clicking Visualiza. It does not time what a user waits for when paging through the preview: going from page 1, already on screen, to page 2 generated and drawn. That wait may be the slow part, since the preview builds pages as they are needed, and today nothing in the suite measures it or sets it beside the cost of the first page. The benchmark should report the page-turn time next to page 1's time from the click, in milliseconds, along with their ratio, so a slow page turn is noticed.

Today formSide runs in a child process chosen by --side. With preview set, it opens the form, clicks Visualiza, and waits until the viewer reports at least one page. It then grabs the viewer so page 1 is really drawn and stores the time since the click in the sample. runChildSide maps "form" to the PDF path and "viewer" to the preview. BM_ViewerFirstPage reports only that single interval, so nothing times the second page.

I want to measure the turn in the same child, right after the first page is drawn. That way the form, the query and the viewer state are exactly what a user would have at that moment. I plan to add a defaulted turn flag to formSide. When it is set, I restart the timer after the first grab, call viewer->nextPage(), grab again, and record only that interval. A separate code path that builds its own viewer would drift from the real flow, and timing the click through page 2 would bury the turn inside the first-page cost. The defaulted argument keeps both existing callers unchanged. A new side name, "viewer-turn", gives the parent a way to ask for it.

On the parent side, BM_ViewerPageTurn alternates "viewer-turn" and "viewer" children through bench::alternate. Alternating keeps drift on the machine from favouring either side. The benchmark reports turn_ms and page1_ms as medians converted from seconds, plus p.ratio(), which I expect to be well under one. A turn takes milliseconds, so I register the benchmark in kMillisecond units. I run it at 10000 entries only, since the turn should not depend on the size of the statement the way page 1 does. The header comment at the top needs a line for the new benchmark.

One edge case is a statement with a single page. The existing guard returns early when pageCount is below one, but with exactly one page, nextPage probably has nothing to generate. The timing would then measure a no-op. At 10000 entries there should be many pages, so I accept this, but I still need to check that nextPage behaves sensibly on the last page. The sample's pages field still takes viewer->pageCount() after the turn. That may now count two pages generated instead of one, depending on how the viewer counts, so I need to check whether that value is read anywhere else. I also need to check that printTable does not assume a fixed list of benchmarks.

A check of the result should confirm three things. The "viewer-turn" child exits cleanly and gives a positive time. turn_ms stays below page1_ms for the same statement. The plain "viewer" side still times click-to-page-1 exactly as before, so BM_ViewerFirstPage is unaffected.